The job's error text lives on the cache thread, and the write thread, the disc and file targets and the comparer all reach it through that cache, locking the engine's device lock around every block they take. Once the error belongs to the job, the cache no longer needs to hold it or share that lock. Then the job's outcome survives even when its cache does not, and block hand-over stops serialising on the device lock.

Today the disc target's Close runs the post-burn verify only when Cache.LastError is empty, and JobError, SetJobError and SetJobErrorIfEmpty all read or write Cache.LastError. The comparer and the file target do the same, and NextBlock, WriteBlocks and EndJob take the engine's device lock around TakeBlock and the error read. I am giving TJobState its own Error, cleared in StartCache, and taking WriteLock out of the cache's constructor. So every reader and writer of the error has to point at Engine.Job().Error. I considered leaving LastError on the cache and copying it into the job at the end. That would keep two copies that can disagree mid-job, and the disc target's error overrides would still depend on the cache.

In this file the change is mechanical: the verify guard and the three overrides move to Engine.Job().Error. StopReader still aborts the cache. A test should check two cases. First, a failed verify leaves its message in the job error. Second, an error set before Close skips the verify, and a test write never runs it. Also, a fresh job must start with an empty error.